When the exit file stops accepting data part-way through a run (a full disk, a file-size limit, a device like /dev/full), the program keeps solving every case and ignores the failed writes. It then exits with status 0, and the file may end in a half-written row. Instead, the run should stop at the first failed write, whether it runs on one thread or several. It should leave only whole rows in the file, exit with status 1, and print one clear message on standard error that gives the file name, the system's reason and how many rows the file holds.

Today FileHandler::writeRow streams the row into rowSink_ and flushes, but never looks at the stream state. Orowan::writeRow always returns 0. The single-threaded loop in runCases reads lines until the entry file ends, and CasePipeline::run keeps reading while moreLines is true. So a failed write is silently lost, the run returns 0, and a row cut short by the limit can stay at the end of the file. The header, written in writeHeader, goes through the same unchecked path.

I'll put every exit-file write through one place in FileHandler. It checks the stream after the flush and keeps a count of bytes that ended whole lines. On the first failure it records strerror(errno), closes the file and uses resize_file to truncate it back to that count, so no partial row survives. Later writes are refused. Workers' handlers point at the reader's handler rather than at its ofstream, so the failure state and the row count live in one object. The single-threaded loop checks exitFileFailed before each getline. In the pipeline, a nonzero writeRow turns off moreLines, so no more lines are read and the cases already in flight drain without being written. A failed header also has to stop the run before any cases are read. runCases then reports the failure and returns 1, and run()'s contract comment should say so.

The test sets ulimit -f with XFSZ ignored, so writes fail with "File too large" instead of the process being killed. It runs on one thread and on two. It checks for exit status 1, a row count strictly between the bounds, output that is a prefix of a complete run and ends in a newline, and the exact message text. A separate case writes to /dev/full from the start, which fails at the header.